The test that queues Open, Flash, Shutter and Status on the rig service and expects them to run one after another is flaky. With an instant fake clock, the worker can finish the first request before `busy()` is checked or before the later requests arrive. The test should hold the first request until all four are queued, whatever the thread scheduling.

Today the test uses the fixture's default `rig`, which probably runs on an instant `fakes::FakeClock`. It asks four requests in a loop, then expects `rig->busy()` to be true and waits for four answers. Because the clock never really waits, the worker thread can finish Open before the loop ends, or drain the whole queue before `busy()` is read. So the ordering and busy assertions depend on scheduling luck. The fix is to let the test decide when a wait ends. I will subclass `FakeClock` so that `waitUntil` first blocks on a `std::shared_future<void>` and then defers to the base behaviour. In this test only, I rebuild `rig` from a `LineSerial` over the same line, with a clock factory that hands each clock the shared future.

I considered making the fixture's clock configurable for every test, but only this test needs the gate, so keeping it local is simpler. The factory captures a shared future because it may be called more than once. That needs `<future>` included. The promise is set only after the `busy()` check, so the first request is held for certain and the others queue behind it. After that, the existing assertions on the four answers, their order and their results still apply. This relies on the first request calling `waitUntil` at least once, which probably holds for Open but needs a look.